The benchmark helpers that read resident and peak memory from /proc/self/status and reset the peak are written out separately in several benchmark sources, each copy slightly different. Every benchmark should share one definition so they all measure memory in exactly the same way.

This header sits in qv::bench and defines inline statusKb, which scans /proc/self/status for a "key:" prefix and returns the KiB value, or 0 when the key is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. ProcessMeasure carries its own private static statusKb and writes clear_refs directly in before(). The floor-scan benchmark has yet another statusKb, returning long long through atoll, plus its own resetPeak and its own database-path logic. These copies can drift apart, and for a measurement suite that defeats the point.

I'll move both helpers into one small header, BenchMemory.h, and include it here and from the ProcessMeasure header. That header only needs the two functions, and this header also carries the benchmark includes and the Orders-table path code. The floor-scan source will pull them in with using-declarations, and it will take its path from ordersPath. Its calls then resolve to the long-returning statusKb. I should check that the ProcessMeasure header no longer needs fstream or string itself. I should also check whether this header still needs fstream for its remaining code. Then I'll build every benchmark target to catch redefinitions or missing includes.